Encoding bytes to hexadecimal and back is written twice: once in the report code and again in the journal code. The two copies have already drifted apart. The report's decoder accepts upper-case digits, while the journal's accepts only lower-case. Both exist to carry a path's exact bytes when the path is not valid UTF-8, so they should behave the same. I want one shared encoding and decoding that the report and the journal both use. That way a path survives either format identically, and later fixes land in one place.

Today the report file keeps `HexOf`, `HexValue` and `BytesOfHex` inside its anonymous namespace, where `HexOf` builds lower-case digits from `kHexDigits`. The journal file has its own `HexOf` with a local digit table. It also has a `BytesOfHex` that takes a json value and decodes with a lambda that knows only '0'–'9' and 'a'–'f'. The encoders agree, but the decoders do not: upper-case hex that the report accepts is rejected by the journal. That is the drift that duplication invites.

I'll move the report's `HexOf` and `BytesOfHex` out of the anonymous namespace, placing them just after it closes, and declare them in the report header. The header comment will note the two-digits-per-byte lower-case output, that either case is accepted, and that the result is empty for malformed text. `HexValue` and `kHexDigits` stay internal because only these functions use them. I'm choosing the report's versions, not the journal's, because they already accept both cases and don't depend on json. In the journal, the local `HexOf` goes away, and its callers should probably resolve to the shared one through the report header, which I still need to confirm is included there. The json-taking `BytesOfHex` stays as a thin wrapper that checks `is_string` and forwards. Since it has the same name, the call must be qualified as `ratemill::BytesOfHex` so it reaches the string overload and doesn't look like a call to itself.

A test should pin down several things. Every byte value from 0 to 255 should round-trip. Odd-length input should give nullopt, and so should input with a non-hex character. Upper-case input should decode. The journal should still restore non-UTF-8 paths exactly through its header.